Two upgrade test suites, the file-stream one and the tunnel one, each define their own copies of the helpers that build the virtual sensor's upgrade faults (refuse, silent, drop, corrupt). The copies have already diverged: one refusal helper fixes the status, the other takes type and status. One shared set, used by both suites, is wanted so the fault definitions cannot drift apart.

Right now the file-stream fault tests declare local Refuse, Silent, Drop and Corrupt functions that return UpgradeFaults. The tunnel tests have nearly the same four. The only difference is in Refuse. The file-stream version sets refuse_frame and a fixed refuse_status of 3 and leaves refuse_reply_type at whatever the struct defaults to. The tunnel version takes the reply type and the status as arguments. I'll move all four into a namespace next to UpgradeRig as inline functions. Refuse gets reply_type defaulting to 7 and status defaulting to 3, so the file-stream calls keep their one-argument form and the tunnel calls keep passing three arguments.

One thing needs care. For file-stream cases, refuse_reply_type used to keep the struct's default and will now be set to 7. I still need to check that default, and check that the simulator treats 7 the same way for a file-stream upgrade. Otherwise those refusal cases change meaning. Both suites also need using-declarations for the new namespace. The existing parameterised fault tests should pass unchanged, and they already pin down the failure message and the last acknowledged progress.